When the record of batch logs cannot be written at the moment a run starts or ends (for example, another program is holding it), the user today learns nothing then. A later re-write of that log is refused as a run that "began and never ended", which points only at a stopped program or a crashed computer. That misleads people who did nothing wrong. The run should go on and its lines should still reach the log. For a remote run, the controller should be told, during the run, that the start and the end could not be noted, and why, and the tested side should print both. The refusal text should also name this third cause.

The remote batch log tests pin the refusal text for a log whose last run began and never ended. The text offers only two explanations: the program was stopped, or the computer went down. That is incomplete. If the record of batch logs refuses the write of a run's end, a later re-write sees exactly the same state. I am rewording it to say the run's end "was never noted", with "the record of batch logs could not be written then" as the third cause. The local run tests carry the same sentence, so their expected text has to change to match word for word.

The bigger gap is at the moment of the run. Probably, a failure to note the start or end in the record is dropped quietly today, or is only visible later as a confusing refusal. I want the run to carry on, since the log file itself is fine and the user's results matter more than the bookkeeping. The reason should be reported when it happens. On the remote path, that means sending it to the controller as part of the run and printing it on the tested side. Aborting the run would be the other obvious choice, but it would throw away a good log over a record that is only advisory.

For the test, I first run a batch into log.txt normally, to have a baseline. Then I run again while another descriptor holds an exclusive, non-blocking flock on the written-logs lock path for the whole run, and release it afterwards. The assertions are as follows. The log grows and still reads as batch log text. The controller's messages include "The start of the batch log's run on the tested computer could not be noted: " followed by the reason, and the same for "end". The printed output has "   batch log's start not noted: " and "   batch log's end not noted: " with that reason. The reason must name the log, the record path, and the busy explanation "another program is using the record of batch logs; try again in a moment". That way the whole chain from lock to wording is fixed.

Other pieces need a look as well. The local run type probably needs a way to expose the start-not-noted reason and to return the end failure through its error out-parameter. The desktop window should show the end failure with a warning that a later re-write may refuse the log. A later re-write by the same program should probably give the stored reason, rather than claiming an unfinished run.